The thread-title code carries more surface than it needs. Alongside the cached current_thread_maps there is an uncached load_thread_maps, plus two variants of the title lookup, one copying and one not. read_thread_table hides whether it read the table to its end, even though the cache relies on that answer, so tests cannot check it. Several files also keep their own helper for reading a string member as text or "". I want one shared way to read such a member and a smaller history interface, with behaviour unchanged. Fewer duplicates mean fewer things to keep in step.

Today read_thread_table is a void wrapper that discards the result of a private read_whole_thread_table. current_thread_maps calls the private function directly because it needs to know whether the table was read to its end before it keeps the maps. load_thread_maps repeats what current_thread_maps does, reading the index and then the table, but without the cache. thread_title only copies thread_title_view. In this file, member_text copies a string member or returns "". The search options code has a near twin, member_text_view, and another file has string_or_empty.

I will make read_thread_table itself return the bool and fold the private function into it. current_thread_maps then calls it directly. The header comment should say that true means the table was read to its end. I considered keeping the void wrapper next to a second public function, but that would leave two names for one read. load_thread_maps and the copying thread_title go away. The cache comment in the header should describe both reads in its own words instead of pointing at load_thread_maps.

For the member lookup, I will rely on a common json_member_text that returns a string_view into the object, or "" when the member is missing or not a string. read_session_index builds the key with std::string(...) and assigns the view to the mapped string. A line without an id still lands under the key "", as it does now. The view lives only as long as the parsed value, and both uses finish inside the loop iteration, so that is fine. Other callers of thread_title or load_thread_maps probably exist and still need a look. They can switch to thread_title_view, wrapping it in std::string where a copy is wanted.

In the tests, a local load_thread_maps keeps the existing cases readable. The unusable-database cases should expect read_thread_table to return false while the index titles survive. The read-only database case should expect true. I also want a session-index case with a NUL inside a line: the NUL makes that line no JSON, so "Replaced" and "B" drop out and only "A" and "C" remain.